The X11 window test suite includes a table-driven test, WheelButtonsBecomeSignedSteps, that clicks buttons 4–7 and 1 and expects wheel events, or none, within a timed window. The same kind of case-table test is being dropped from several other suites. It should leave this file, and the remaining window tests should still build and run.

Today WheelButtonsBecomeSignedSteps loops over a table of button numbers. For each one it clicks through driver_->ClickButton and gathers frame events. It expects "wheel 0 1" for 4, "wheel 0 -1" for 5, "wheel -1 0" for 6 and "wheel 1 0" for 7. For button 1 it expects nothing, and it checks that by collecting for 150 with Collect(150) rather than counting events. One assertion failure stops the loop, so later buttons go unchecked, and the empty case depends on a wait. The other suites are losing similar loop-over-cases tests: easing, text alignment, script names, cnut loading and quad rotation. So I take out the whole test here too rather than trim its table.

No other test needs to change. The helpers ClickButton, Collect and CollectCount probably still serve other tests, but I should check whether any becomes unused. The wheel-to-step mapping loses coverage in this file, and it needs a look whether it is checked anywhere else. The file must still compile, and the neighbouring key and focus tests should pass unchanged.